The chart test that loads the demo world with a pending nav update can fail on a slow or busy machine: the program shuts itself down before all the expected manager and load lines reach MAPS_RIGHT.log. The test should pass reliably without weakening what it checks.

ChartLoadsTheDemoWorldAndStartsItsManagers installs the demo world and writes a NavUpdates.txt with one ADD line. It then runs CHART_EXE with Env("6.5"), which is probably the headless auto-exit time in seconds, as the Env helper in the flipdeck tests does with COCKPIT_EXIT_AFTER. It expects exit status 0 and then looks for lines such as "62 NavAids loaded (b)." and "37 Waypoints loaded" in MAPS_RIGHT.log. Loading the database, applying the update and starting the managers all have to fit in that window. When the machine is loaded, for example by other headless child-process tests running at the same time, 6.5 seconds can be too short, and the log is missing lines even though nothing is wrong.

I could rewrite the test around a Child process and WaitForText, but the test wants a clean exit and a complete log after the run. Raising the budget to 7.5 seconds keeps the same shape. It costs about one more second per run, and the exit status and log-line checks stay exactly as strict as before.